Several UI and account tests each build the same set of doubles by hand: a fixture platform backend, a build-settings override pointing the backend base URL at it, a network HTTP client, in-memory credential and preference stores, a manual clock and, where needed, a fake browser. Each test also tears these down in its own order. The copies drift apart, and every new test that touches the backend has to repeat a dozen lines. I want one shared test fixture that owns all of this with the right lifetimes, and I want the auth screen test and its siblings to use it.

Today the auth screen test keeps seven unique_ptr members: FixturePlatformBackend, core::BuildSettingsOverride, core::NetworkHttpClient, MemoryCredentialStore, MemoryPreferencesStore, ManualClock and FakeBrowser. init() builds them in that order. The settings override is seeded with the backend's backendUrl() under kBackendBaseUrlKey, and the FakeBrowser is given the backend. cleanup() resets them in reverse order by hand. The platform app test, the auth session test and the organization switcher dialog test repeat nearly the same block. The platform app test's cleanupTestCase only resets the browser, http, settings and backend. That kind of drift is what the duplication produces.

I plan to put all of this into a support class, BackendTestBench, in support/backend_test_bench.h. It owns the backend, the settings override, http, credentials, preferences and clock as plain members, and the browser as an optional pointer, chosen by a constructor argument, BackendTestBench::Browser::Fake. With plain members, C++ destruction order handles the teardown, so the browser and override go before the backend they refer to, as long as I declare them after it. The browser stays a pointer because some tests don't want it. The session test uses its own RecordingOpener, and the dialog test uses a NoBrowser. A default-constructed bench therefore has no browser. The session test also rebuilds the settings override with different URLs, so the bench needs pointBackendAt(url), which swaps the override, and a server() accessor that forwards to the backend's FixtureHttpServer.

I considered a base test class that the test objects inherit from. QtTest classes are already QObjects with their own slots, though, and composition keeps the fixture usable from init() or initTestCase() alike. A plain struct with public members also keeps call sites short: m_bench->http, m_bench->clock.advance(...), m_bench->backend.tokenExchanges(), *m_bench->browser.

In the auth screen test I keep the order in cleanup() the same where it matters. The app is reset first. The clock still advances 10min so that a pending sign-in ends at its limit, and the event loop gets a qWait(0). Then the registry is reset, which destroys the AuthSessionService that holds references into the bench. Only after that do the brightness double and the bench go. Resetting the bench before the registry would leave the session with dangling references, so the registry reset has to stay ahead of it. The same holds for the platform app test's cleanupTestCase. The dialog and session tests own their session directly and reset it before the bench, probably in their cleanup code, which I still need to check.

Then the mechanical part. I drop the now-unused includes of core/build_settings.h, core/platform/http_client.h and the individual memory-store, clock and backend headers. fake_browser.h stays in the auth screen test because it names FakeBrowser::Behaviour directly. The platform app test no longer names FakeBrowser itself, so I can drop that include there, provided the bench header brings it in. Every browser, clock and backend access changes to go through the bench. The remaining FixturePlatformBackend::makeJwt calls still need that type visible, so the bench header has to include the fixture backend header.

For verification, the existing tests are the check. busyWhileTheBrowserSignInRuns has to keep seeing exactly one opened URL and one authorization address, and the time limit still has to fire after a 5min advance. The sign-in success test still expects one token exchange, and the session tests, which call pointBackendAt through makeSession, must still reach the URL they configure. If any of these fail, the bench probably builds or points things differently from the old hand-written setup.